When the pre-scan fails or is cancelled, callers get back only a bare integer code. They cannot tell what the pre-scan was doing at the time, such as writing the sample or reading back the results. The other scan actions are moving to the device's structured result, which carries a code and a description, so the pre-scan is now the odd one out.

The pre-scan should report failures and cancellation the same way, with the step named. For small-page firmware it must still run the same write and read sequence as today.

Today `ScanActionPreScan::scan()` erases for each reading and ignores the result of the erase. It then calls `writeFlash` and `myScan`. For small-page firmware it follows with a second write and two more reads. All of this is chained through one `int result` and nested `if (result == 0)` checks. That shape makes the order hard to check. For small pages the sequence is write, read, write, read, read; otherwise it is write, read. `myScan` returns `ACCESS_FAILED` as a plain code when `pattern.send` fails, and it passes on whatever `checkCancel` gives back after each sector. Neither path says which stage failed, and the caller gets nothing to show the user beyond the number.

The base `ScanAction` and the raw and scan actions now return `schema::DeviceResult`. They build failures with `device->failed(code, context)`, stop early with `TESSOR_HAND_ON`, and replace `checkCancel` with `stopAsked(*device, context)`. The engine's `erase`, `writePass` (the new name for `writeFlash`) and `updateBitmap` produce the same type. So the pre-scan's `scan`, `myScan` and `compareScanAddress` have to change signature to match the virtuals. Keeping `int` here would mean converting at the boundary and dropping the context, which defeats the point. Once every step yields a result, the nested checks collapse into a flat run of `TESSOR_HAND_ON` calls. The sequence becomes the common write and read, then the extra write and two reads only when `smallPage` is set. That is the same order as before, just readable. I keep the `(void)m_engine->erase()` as it is, because the comment explains that a block which fails to erase is meant to show up as errors in the readings.

Both the access failure and the stop check in `myScan` get the context "reading the pre-scan results". `myScan` still returns whatever `updateBitmap` gives. `compareScanAddress` still hands straight to `handToEngine`. The raw action stopped reading a `-1` sentinel from `updateBitmap` and uses `hasFound()` instead. The pre-scan also passes `updateBitmap`'s result through, so it probably deserves a look to confirm that the new success result is what the pre-scan should pass on.

Tests should pin down the exact engine call order for small-page and normal firmware. They should check that a failure at any write or read stops the pass with no further calls. A `pattern.send` failure should come back as `ACCESS_FAILED` with the pre-scan context. A cancel raised between sectors should stop the loop and return the stop result, not a success.